When the plugin cannot open its TCP port, or a client drops, the only trace is a bare error number, which means nothing to a user reading Log.txt. On Windows, each common socket failure should come with a few plain words: port in use, permission denied, connection reset, timed out and so on. That way people can fix the cause themselves.

Today the Windows socket layer has helpers such as claimPortExclusively, suppressSigPipe and isWouldBlock, but nothing that turns a WSA error code into words. The new diagnostic log wants to write lines like "bind failed with error N (address already in use: another program holds the port)", so each platform has to supply a short description for the codes people actually meet. I'd rather not use FormatMessage. Its text follows the system language and is often long or vague, and the POSIX side already avoids strerror for the same reason. A hand-written switch keeps the wording fixed and matches the other platform's phrasing where the meaning is the same.

Unknown codes return nullptr, so the caller can print the bare number without an empty pair of parentheses. WSAEACCES gets extra words because on Windows it usually means the port is reserved or held exclusively by another program. WSASYSNOTREADY and WSAVERNOTSUPPORTED cover WSAStartup failures. The declaration goes in the shared header beside isWouldBlock. The existing tests expect the POSIX wording, so a Windows run would need its own expectations, probably checking the bind case and the null return for an unlisted code.